The journal cost measurement gives inconsistent numbers. The read time correctly leaves out the count of the new orders' lines, which the run without a journal also pays for, but the total journal cost does not. The total should exclude that count too and should equal the read part plus the annotate part. Otherwise the comparison against the run without a journal is skewed.

Inside costoBitacora, one timer, reloj, runs from before resumenes.lee until after diario.anota. A second timer, cuenta, times the COUNT query on pedidosdetalle, giving ahorro. That ahorro is subtracted from lectura and from ns, and then ns gets the whole reloj time added. The problem is that reloj kept running through the COUNT query itself. So ns gets read + ahorro + loop + anota − ahorro, and the deduction cancels out. lectura ends up as read − ahorro, so the breakdown and the total disagree. soloAnota is measured as a difference from antesDeAnotar, which makes the arithmetic hard to follow.

I will use only reloj and restart it at each boundary. That gives three disjoint spans: leer for the read, ahorro for the COUNT query, and anotar for copying the summaries into parte plus diario.anota. Then I accumulate lectura as leer − ahorro, soloAnota as anotar, and ns as their sum. The short assignment loop now counts toward soloAnota, which I accept because it is part of the annotation work. A test should check that the growth in ns matches the growth in lectura plus the growth in soloAnota, and that the COUNT query's time is not in any of them.